The map-data test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one long EXPECT_NO_THROW call is wrapped oddly. Reformat the file to match the style the rest of the code uses, with no change in test behaviour.

This is formatting only. The anonymous namespace opens with its brace on the same line as the keyword, but the style used elsewhere puts the brace on its own line. In the EveryFileDraws test, the EXPECT_NO_THROW around VectorMapFile(...).DrawMapFile(...) breaks straight after the opening parenthesis and pushes the whole call onto a deeply indented continuation line. That call is long because it also passes the !strcmp(name, "map.gin") flag. The fix is to move the namespace brace to its own line and to break the chained call before .DrawMapFile, so the constructor stays on the first line.

Nothing changes in meaning. The loops over the .gin/.gis/.gil/.gii/.gir/.gic and .cgf/.hwy files, the arguments, and the polygon-count check all stay exactly as they are. There is nothing new for a test to pin down. The existing tests only need to build and pass as before. Other files are probably being reformatted in the same pass.